When a folder is matched against the target, the store's messages are read and then thrown away. For a folder with nothing left to send, the caller cannot get that read back, so it has to read the store again. The one read should be kept and handed back.

Right now `reconcileWithTarget` fills a local vector of `StoreMessageState` from `readFolderKeys`, but only when `hasStorage` is true. It matches that vector against the target's keys, syncs flags and returns only the vector<bool> of messages to send. The store's read dies with the function, even though a folder where nothing needs sending probably wants it later. `readFolderKeys` is moving to return a `FolderKeys` whose `messages` field holds the states. The return value is already the send mask, so I hand the whole `FolderKeys` back through a reference the caller owns, instead of making a pair type.

Inside, I bind `store` as a const reference to `keys.messages`, so the rest of the reconciliation stays as it is. When `hasStorage` is false, `keys` is left as the caller passed it, so callers should pass a fresh, empty object. `verifyFolder` also calls `readFolderKeys` and now has to take `.messages`. Every caller of `reconcileWithTarget` needs a look so that it passes a `FolderKeys`.

A test should check that after reconciling a folder whose messages are all on the target, the caller's keys hold the store's messages. It should also check that a folder without storage leaves them empty.